Script runs can't cope with dialogs that appear during start-up. The script only starts after the window has loaded, so nothing can answer those dialogs and the run stalls or misbehaves. Lines after the program exits still try to run. Scripts also need to press named keys, and typing should move the focus the way a user does.

Wanted: `answer` lines at the top of a script answer start-up dialogs. An unanswered start-up dialog ends the run with status 2 and prints the dialog's text. Lines after the program ends are reported as not run.

Right now the ScriptRunner is only built after Form_Load, and its run() starts at line 1. Any dialog that Form_Load opens appears before dialogs are switched to script answers, so no line of the script can reach it. I'll split the work. answer_start_up runs before Form_Load: it turns on script answers and queues every leading `answer` line, skipping blanks and comments. It stops at the first line that is something else and records that line as first_line_, so run() starts there instead of at 1. If one of those queued answers fails, start_up_failed_ is set. check_start_up runs after Form_Load. It returns 2 for a failed answer, or when the common dialog reports an unanswered prompt, which it prints with a "start-up:" prefix. Otherwise it returns 0. The header needs these two members plus the two declarations.

The caller also changes. When there is no script, the window loads and exec runs as before. When there is one, the runner is built first. run() must check program_ended before each line and report the next line as not run, then stop. Typing now gives the box focus, sends the keys, and then leaves the box, which needs take_focus and leave. A new key verb goes alongside it. Tests should pin down three things: a start-up dialog answered from the head of the script; an unanswered one giving status 2; and lines after Exit being reported as not run.